Large downloads to a USB stick or SD card formatted FAT32 or exFAT crawl or stall when fetched in parallel segments. Writing far ahead makes the file system fill the gap with zeros first, and the other connections wait. On such drives these files should come over one connection in order, while sparse-capable drives keep segments.

Today the worker decides on segments from size alone: wantsSegments returns true once the total reaches settings.threshold, unless the file is already on one connection. On NTFS a write past the valid data length zero-fills up to it synchronously. On FAT32 and exFAT there are no sparse files at all, so segments starting at a quarter, a half and three quarters of the file stall every writer. The answer is to ask the file itself. I add a TargetFile call that tries FSCTL_SET_SPARSE. Success means far writes are cheap. Refusal means zero fill. I try it on the actual file rather than reading volume flags, because the flags can leave sparse support out. On the other platform I assume holes are free.

Tests cannot easily put a file on FAT32, so I add a ServiceOptions hook, prepareFarWrites, to override the answer. I also need the <functional> and target_file.h includes. In the fetch, wantsSegments also requires that far writes would not be zero-filled. An existing plan with bytes on disk still runs segmented, since only the plan knows where its bytes lie. It should still make the file sparse where it can. A service test should check both answers. With ZeroFilled there are no segment requests and one whole request; with Sparse there are segments. Both files should arrive byte for byte. A Windows test should check that a file made sparse stays sparse when asked again and takes a far write.